The 3-D picture can only be turned with the four arrow buttons and zoomed with the zoom buttons or F2/F3. Users expect the mouse to work on it. Dragging on the picture should turn it, the wheel should zoom, and a double-click should bring back the view the window opens with. These must follow the same steps, angle tracking and limits as the buttons so the two never disagree.

Any mouse use should count as activity so the idle swinging stops. Clicks off the picture must do nothing. The depth axis should also be numbered from the loaded file's own scale.

Today the window turns the picture only through BitBtn1 to BitBtn4. Each press sends a d3drotate_ of kStep degrees and updates turn_angle or tilt_angle, which are held between kTurnHighest and kTiltLowest/kTiltHighest. BitBtn9 and BitBtn10 send d3dscale_ by ±kZoomStep and reset idle_ticks, and nothing records how far the picture has been zoomed. SpeedButton1 walks turn_angle and tilt_angle back to zero, one library call per kStep, turn first. Nothing reacts to the mouse over the picture, so a press, drag or wheel there neither turns anything nor counts as activity.

I could feed raw pixel deltas straight to the library as free rotation. I won't, because turn_angle and tilt_angle would stop matching the real view, the limits would be bypassed, and turning back would land in the wrong place. Instead I turn a drag into whole button steps, one for every fixed number of pixels. Leftover pixels carry over within the same drag, so a drag of 61 pixels gives the same steps as its whole multiple. A diagonal drag yields both turn and tilt steps. Their order can interleave differently from pressing the buttons in sequence, so the test compares the sorted call lists, plus the count and the final angles. The cases near the limit start from turn 21 or tilt 84, or run far upward, and they must stop exactly where the buttons would.

The wheel works the same way. A notch of 120 is one zoom step, the same as F2, and a negative notch is F3. Partial deltas add up, so two half notches make one step and 90 alone makes none. Zoom now needs a record so a double-click can undo it. I keep a zoom_steps count clamped to the library's minimum and maximum zoom, expressed in kZoomStep units. If the count kept growing past the limits, undoing it would overshoot. BitBtn9 and BitBtn10 should go through the same zoom path so both kinds of input keep the count right.

A double-click returns to the start view, turn -24 and tilt 6, rather than the front view that SpeedButton1 uses. The stepping loop in SpeedButton1Click becomes a general turn-back-to-target, and SpeedButton1 calls it with zero. The zoom is then undone step by step. The test checks that every call is at most one step of three, and that the summed turns, tilts and zooms since start come back to zero, with a small tolerance for the float zoom sum. The start angles should become named constants in the header so the test and the code share them.

Only the picture may respond. That area sits left of Panel1, below the tool bar and above Panel9, and the window has to keep track of it as it resizes. A drag that starts on Panel1 must send nothing and leave turn_angle at -24. A press, a move shorter than a step, a wheel of less than a notch and a double-click must all reset idle_ticks, even when nothing is drawn. The test sets idle_ticks to 50 first and then checks that each of these resets it.

Separately, the library should receive the depth scale of the loaded file. It comes from the low two bits of image byte 2052: 0 to 3 map to 20, 50, 100 and 200, and higher bits are ignored. The tests load a file with that byte set and read back the last scale the fake library recorded. The test helpers need a point in the middle of the picture, raw mouse and wheel events sent to the window, a stepped drag, and a key press through the focus widget.